Today a calibration can only leave the library as a Resolve/Iridas .cube file or as an in-memory OpenColorIO processor. That leaves out two groups of users. Colour-managed photo tools (raw developers, editors, ImageMagick, anything built on an ICC engine) expect an ICC input profile. ACES, VFX and OpenColorIO pipelines expect a Common LUT Format file. We want both formats written from C++ and from Python. They should follow the calibration at least as closely as a cube of the same size, and their headers need to document exactly what each file encodes and which errors can be thrown.

Right now the public LUT header declares write_cube and create_lut, and no other export. Both bake Solver::infer's output into a lattice with evenly spaced inputs, where point m is m / (N - 1) times domain_max, computed by a division for each point. That is adequate for a cube. The trouble is that an even lattice over linear camera values spends almost all of its points on the highlights. ICC consumers are handed linear 16-bit data, and dark tones land between a few widely spaced lattice points. So a plain ICC or CLF export of the same lattice would be noticeably worse than the calibration it comes from.

My fix is to place a shaper curve in front of the lattice. s spaces the lattice evenly in the lightness of the grey axis. I add a tenth of the identity so that s is strictly increasing and therefore invertible, and I tabulate it at 4096 points. Lattice point u then holds the calibration at s^-1(u) D. The bench script reports the gain I should put in the header comment: on linear 16-bit input, the mean CIEDE2000 for a 33-point lattice drops from 2.5 to 0.10. The alternative would be a bigger even lattice. But the ICC grid size lives in a single byte, so N can be at most 255, and a bigger grid still leaves the shadows sparse. For CLF I reuse the same shaped lattice so that both formats behave the same way. I also want to be clear in the header that the CLF therefore differs from the cube by the cube's own error.

This means the lattice code has to accept arbitrary per-axis inputs and not just a size plus a domain. I split out even_inputs, and I add overloads of infer_lattice_slice and create_lut_transform that take a vector of inputs. The existing signatures stay as thin wrappers, so write_cube and create_lut keep sampling exactly the same points. One wrinkle: create_lut_transform used to let OpenColorIO reject unsupported sizes before any sampling happened. I keep that behaviour by calling setGridSize on a throwaway transform first.

For ICC I go through LittleCMS. The profile has class 'scnr', an RGB data space and a Lab D50 PCS. A2B0 is three equal shaper curves, then the CLUT, then identity curves. Along with A2B0 I write chad, wtpt, desc and cprt. The colour path is linear sRGB D65 to XYZ, then Bradford to D50, then Lab. I take the matrix from LittleCMS's own colorants so it matches what consumers compute. The edge cases are these. The version must be 2 or 4. lut_size must be between 2 and 255. domain_max must be positive and finite. Text must be valid UTF-8, and I validate it with my own decoder before converting to wide characters. Version 2 reads text as ASCII, so anything outside printable ASCII becomes '?'. Lab values outside L* 0 to 100 and a*/b* -128 to 127 get clipped by the encoding. Every null or false return from LittleCMS becomes "LittleCMS could not build the profile".

For CLF I use OpenColorIO's writer. The process list is a 1/D scale (only when D is not 1), the shaper as a 1D LUT with 4096 entries, the 3D LUT, and then the exposure and encoding transforms. A build without the CLF writer throws "This OpenColorIO cannot write CLF". Both writers go through the existing replace-file path and so inherit write_cube's path errors. The Python bindings expose both functions with keyword-only options, release the GIL, and use the same defaults: 33 points, and "spectrova" as the title or description.

Tests should check the following. The shaper is strictly monotonic. The ICC header fields and tags are present and correct, for both versions. UTF-8 validation rejects truncated and invalid sequences. The version 2 text comes out as '?' where expected. lut_size 255 is accepted and 256 is rejected. Round-tripping pixels through LittleCMS gets close to infer's output, including when domain_max is above 1. A CLF loaded back into OpenColorIO matches create_lut within the cube's error. And write_cube's output stays byte-identical to before.